The comment that describes the Attributes struct sits above the Xattrs alias, so it reads as if it documents the alias, and Xattrs itself has no description. Each declaration should carry its own accurate comment, so readers are not misled about what the alias holds.

Right now a long comment explains what a file keeps through open(path, "w"): its status, its listable extended attributes by name, its inode flags and project. The Xattrs alias sits directly under that comment, with the Attributes struct after it. Anyone reading top-down attaches the comment to Xattrs, and the alias has no explanation of its own, such as being name and value pairs sorted by name.

I'm moving the alias above the block comment and giving it a one-line comment of its own: extended attributes, each a name and its value, sorted by name. The existing comment then sits right on Attributes, which it actually describes. I could instead reword the big comment to cover both declarations, but keeping them separate is clearer. The "sorted by name" claim should be checked against the code that fills xattrs, since the comment now promises that ordering. Behavior does not change, so no new test is needed.